The protocol reference replay test checks every example in docs/protocol.md against the real agent, but it still skips the documented print results, such as "print-end" and print-error events, because the agent used to send nothing to a printer. Now that printing works, that exception hides real gaps. When a documented print result is wrong or missing, the test quietly prints a "not replayed" note instead of failing. The replay should give the agent a real default printer and check every documented print event the same way it checks all other events.

Right now the replay test goes through each example in the protocol document that has requests, and then waits for each documented event with `eventDifference`. Before it waits, it asks `isPrintResult`, which is true for a "print-end" cmd or for data whose errorType is "print-error". While `kPrintEventsProduced` is false, it counts those events and skips them. At the end it prints how many were left out. The comment on that flag says what to do once the print managers actually print: remove the flag and give the replay a printer. That time has come. The console test has stopped skipping its print case, and a new print-flow suite prints against a private CUPS.

I can't just flip the flag. With no printer present, the agent's print path probably ends in an error instead of "print-end", and the documented success events would time out after `kEventWaitMs`. So the replay needs a real IPP printer that becomes the PC's default, and it must be set up before the agent sandbox starts. I'll build a `CupsHarness` at the top of the test with one model, a queue named "office" using the "Vellox Generic Duplex Colour" driver. That matches how the console test declares its printer. If the harness fails to start, I assert right away with its `errorText()`, so a CUPS problem shows up as a clear setup failure and not as a confusing timeout on a print event.

I thought about the program-wide registration that the console test uses, `registerForProgram`. But in this file only one test needs a printer, so a local harness is simpler and easier to follow. The harness should probably go after the demo server check and before `AgentSandbox`, since the sandboxed agent will most likely look up the default printer when it starts or when it prints. That ordering still needs a look against how the sandbox uses the CUPS environment.

After that, the skip logic goes away completely: the flag, `isPrintResult`, the `skippedPrintEvents` counter and the printf summary. Every documented event is then waited for and compared in the same way. I need to watch the documented print-error example. Its errorType has to come about naturally, from a bad request or an unreachable download, and not depend on the printer failing. Since `eventDifference` checks the kind of example-valued members and not their value, details like job timing shouldn't matter. But each print takes real time, and it has to finish inside the 60-second event wait.

The test should pin down that every documented print event, success or error, is actually received and matches the document, and that no undocumented reply shows up, which the existing extra-message check already covers. It also needs to fail loudly if the printer cannot be provided, and never fall back to skipping.